The delivery code signals failure with plain booleans where true means "failed". uploadSchedule, readOutletStates, loginFramed and the session's send and await calls all work this way, so a line like `if (uploadSchedule(...))` reads as if the upload succeeded. This inverted sense has to be remembered at every call site and is easy to get backwards. Every step in the delivery path should say plainly whether it went well or failed. The behaviour must stay the same. While I'm here, deliveryTargets should take its selection in the same row form the rest of the directory code uses, not an anonymous pair of bool and id.

Today uploadSchedule returns true on failure. It sends PCLR, ignores that reply, and then for each entry in use sends PSET with the formatted line and awaits the reply. A refused line sets refusedPosition and shows Text::ScheduleRefused with that position, and the loop returns false only when every line went through. deliverToDevice chains loginFramed, readOutletStates and uploadSchedule in an else-if ladder keyed on "true means stop." The session's sendFramedCommand and awaitFramedReply return the same kind of inverted bool. In the readout code, `send || await` and `send && reconnectFailed` are compact, but a reader has to decode them every time.

The session calls and readOutletStates are moving to a StepResult with Ok and Failed. uploadSchedule and deliverToDevice need to follow, or they would compare an enum through an implicit bool. A plain rename of the bool, say to returning success, would flip every caller silently and invite exactly the mistake I want to remove. An explicit comparison against StepResult::Failed makes each check read the way it behaves. In deliverToDevice I'll keep a local constant for Failed so the three-rung ladder stays short. The PCLR reply, whose outcome is deliberately ignored, gets an explicit void cast, so that ignoring it is visibly intended. That also keeps things quiet if the return type is later marked nodiscard. I'll leave the order of steps and the refusal handling alone, including setting refusedPosition to -1 up front and showing the error only for a refused PSET.

The header comment loses its "True on failure" sentence, and the header now needs the connection header for StepResult and the directory header for ListRow. deliveryTargets changes its selection type to ListRow. Its body still probably reads a kind flag and an id from each entry, and I still need to check that ListRow exposes them in a way the existing loop can use. Every caller building the pair vector also needs to change.

Tests should pin the mapping down exactly. A device that refuses a PSET at position i gives Failed, sets refusedPosition to i, and shows one numbered error. A send failure gives Failed with refusedPosition at -1. A full upload gives Ok. deliverToDevice should still report Login, Readout or Upload as the failed step, and set normal only when all three return Ok. The session tests change from boolean assertions to comparisons against StepResult.